The options-screen tests check the top message box's text inline. Other title-screen tests need the same check, so it should be shared. The check should also catch the case where the demo's texts leave a title string empty, since two empty strings still compare equal.

Right now `Answer` in this test fixture casts `Title().GetTopWindow()` to `TsGuiMessageBox`, asserts that the result is non-null, and compares `GetText()` against `TitleText(text)`. Then it sets the message result, pops the window and runs a frame. That comparison passes when both strings are empty, which can happen if the demo texts fail to fill that entry. The check also sits only here, which is why this file includes the message box header. I'm moving the check into a fixture helper in the shared base test file and giving it one extra assertion that the text is not empty. The cast and the comparison stay as they are.

Because the helper uses `ASSERT_NE`, a failure only returns from the helper itself. So `Answer` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to set a result and pop a window that is probably not the message box. Once the helper owns the cast, this file no longer needs the `TsGuiMessageBox` include. The base file then has to include both the message box and title screen headers.